Every time a commit touches a collection, the store rebuilds all affected query results and only then sends any of them. One listener on a large result, such as a whole collection, costs milliseconds to copy and holds up listeners whose results are tiny. Each query result should go out as soon as it is up to date, the small ones first. No listener may lose its guarantees: it gets exactly its own result after every commit that changes it, in commit order, with nothing skipped or sent twice, on every backend. A conformance test should pin this down.

Today both engines handle a batch of changes in one loop. In `drainChanges` this happens inside a read transaction, and in `takeNotifications` on the Postgres side. For each changed document the loop loads it and updates the matching document listeners. It then calls `apply` on every query listener of that collection, which marks them dirty. After the loop, `emitDirty` hands everything to `emitDirtyListeners`, which sends document listeners and then dirty query listeners in map order. A small query registered after a whole-collection listener waits for that listener's full snapshot copy, and the engine comment says that copy runs to milliseconds.

I'm replacing that with two steps. The loop still updates the document listeners, but for the queries it only collects what it read into a list of `ChangedDocument` values. After the loop, document listeners are emitted, and query listeners are brought up to date and sent one by one, smallest result first. The obvious alternative is to keep applying inside the loop and only reorder the final emit. That still does every result's work before any result leaves, so it doesn't meet the goal. Collecting first also moves the query work outside the SQLite read transaction. There I catch a failure mid-read, still deliver what was already read, because those change rows are already behind `m_lastSeq`, and then rethrow.

Per-listener ordering is what this could break. Results are now sent in an order that depends on size, and sizes change between commits. So I want a conformance test that runs against every backend and makes result sizes cross. It seeds thirty patients, three of them in clinic c2, and sets up three queries: the whole collection, a rank range below 10 ordered by rank, and an equality on c2 ordered by rank with the extra flag set. It also watches the document p05. At the start the equality result (three) is smaller than the range (ten).

The commits cover the cases I care about. The watched document moves out of the range. A batch moves twelve patients into c2, so the equality result grows past the range. A new c2 document lands inside the range, and then a document is removed. A field-only update should touch only the whole-collection query. A write goes to a different collection using the same id p05, which should reach no listener. The watched document comes back into the range. A final batch removes several documents and moves two into the range, one with a fractional rank.

After each commit the test reads every query and the document with `get()`. It appends the result to that listener's expected list only when it differs from the last one, and waits until each recorder has at least that many events. That makes "nothing skipped" hold step by step. At the end, extra event processing gives any duplicate or late event a chance to show up. Then the test requires exact counts, compares ids per event so a failure reads clearly, and checks full equality and an empty error list. Two final assertions confirm the sizes really crossed. They compare the first expected results, then the second ones: the first commit doesn't change the c2 result, so its second entry comes after the batch.

Outside this file, `emitDirty` goes away in both engines, and `emitDirtyListeners` is split into a document-only emitter plus the new query path in the shared header. Listeners are delivered through `Stream` and its `map`, so the stream tests should also pin two things. Mapped events keep their order and stop when the subscription cancels from inside a handler. A mapped event is delivered in its source's turn rather than queued again behind later work, or the new sending order could be reshuffled on the way out.